The game window redraws on every frame step, even when nothing on screen has changed. That wastes CPU and GPU while the game sits idle. The window also has no icon of its own, even though the data pack can carry one. Minimizing sets the window's minimized state right away, whether or not the desktop actually minimized it.

I want the window to redraw only when its picture may be stale. The window should carry the game's icon when the pack supplies it. The minimized state should follow what the desktop reports.

Right now `drawFrame` paints the current view and every dialog on each frame step. Its only early return is for `minimized`. Nothing records whether the picture changed, so a timer firing at `App::kFrameMs` keeps redrawing an unchanged screen. `minimizeWindow` sets `minimized = true` itself after calling `window_.minimize()`. If the desktop ignores or delays that request, the flag becomes wrong and drawing stops while the window is still visible.

I plan to add a dirty flag, `invalidated_`. It starts true, `invalidate()` sets it, and `drawFrame` clears it. I'll add `needsDraw()` to combine three things: the flag, the current view's `wantsRedraw()`, and any dialog's `wantsRedraw()`. It always returns false while minimized. Keeping a "has changed" flag in the window is simpler than diffing frames. Each view also gets to report its own animation through `wantsRedraw`.

The stack operations have to invalidate: `pushView`, `pushDialog`, `removeView`, and `closeTop` when it acts now. So does `create`, because a freshly shown window has nothing on it. The callers that handle input and show, expose, resize, restore and refocus events must call `invalidate()` too. Those live elsewhere and still need a look. `minimizeWindow` should stop setting `minimized` and leave that to the desktop's report.

For the icon, `create` will call `showIcon()` when there is an App. It decodes the TGA at `kIconPath`, accepts only 4 components, and flips the rows to top-first before `setIcon`. If the icon is missing, the window simply goes without one.

I'll expose `skippedPeriods()` from the timer so the frame stats can report it. Tests should pin down three things: `needsDraw` is true after create and after each stack change, it turns false after `drawFrame`, and it stays false while minimized even when invalidated.